Base64 decoding only gives back a string, so it has no way to turn down malformed text. Callers that must refuse bad input cannot tell it apart from good input. They need a decoding that rejects anything not well-formed and accepts only one spelling of each byte string.

Base64Decode returns a plain std::string with no error channel, so it cannot report bad input. I'll keep it as is, since existing callers may rely on it, and add a separate strict entry point returning std::optional. The strict version checks the text first and then hands it to Base64Decode. That way decoding stays in one place.

The rules are these. The length must be a multiple of 4. At most two trailing '=' count as padding. No '=' may appear in the body, which also catches a third '='. Every body character must be in the alphabet. kDecode maps invalid characters to 0, the same value as kAlphabet[0], so I let kAlphabet[0] through explicitly. The bits left over beside the padding must be zero: the low 2 bits with one '=', the low 4 with two. Otherwise two texts could decode to the same bytes. body.back() is safe because a non-empty text has length at least 4.

Tests should cover:
- good round trips
- text of length not a multiple of 4
- '=' inside the body
- stray characters
- runs of the first alphabet character
- non-zero leftover bits
- empty input